GetAD still reads the instrument's port itself while the receive thread also reads it. Its reply is dug out of whatever bytes it happened to get, and the rest is handed back to the receive thread to parse later. With two readers on one port, bytes can be taken by the wrong one, and the stream ends up stitched back together out of order. The receive thread should be the only reader. An AD reply should be found in the ordinary byte stream and taken whole. The parser fuzzer should then check that the value comes from exactly those reply bytes and that the rest of the stream is framed as before.

Today the fuzz harness models an AD exchange in a few steps. It caps the chunk at 36 bytes and runs a parse. It calls `_TakeADReply` on the chunk and uses `FindADReply` to locate the first `kADReply` marker that has two bytes after it. If it finds one, it checks that the value equals the big-endian pair. It then appends to the expected stream everything except the marker and its two bytes, and calls `Poll` so the handed-back bytes reach the buffer. If there is no marker, the value must be 0 and the whole chunk is appended. That models a second reader that splices its leftovers back, and that reader is what I want gone.

The root cause is that GetAD and the receive thread both read the port. The thread's comment now calls it the only reader, and it makes GetAD's exchanges one at a time. It tracks the exchange with a stream position (`mark`) that survives compactions, and it records where the reply was found. So the harness should stop simulating a hand-back and do what the real path does. First it parses what is already there and notes `s_OwedBytes`. Then it arms an expected AD reply and takes the current append position as the mark. It appends the chunk both to the model stream and to the receive buffer, checking that the append accepts every byte. Finally it parses again and asks whether a reply was found, and where.

I considered keeping `FindADReply` and comparing its index with the thread's result. But the thread frames the bytes first. A marker byte that is really the payload of a message still owed from earlier must not count as the reply, so a plain scan of the chunk would disagree with correct behaviour. Instead I compute the chunk index from the reported stream position: `at - mark`, plus the bytes still owed to the earlier message, capped at the chunk length. I probably need to confirm in the thread code that the found position is measured this way. Then I require `at >= mark`, `k + 2 < length`, `chunk[k] == kADReply`, and the value equal to `chunk[k+1] * 256 + chunk[k+2]`. The model stream now keeps the whole chunk, reply included. So `Walk` presumably has to treat an AD reply in an exchange as a message consumed whole, and that needs a look.

For edge cases: when no reply is found I no longer check for a value of 0, because not finding one is legitimate. The bytes may be owed to a previous message, or the marker may lack its two bytes within the chunk. A reply whose two bytes fall outside this chunk fails the `k + 2 < length` check, and that is what I want to learn if it happens. The owed count is capped at the length because a short chunk can be entirely owed bytes.

Other things have to change too. `s_SeqErrorCounter` is now a `std::uint64_t`, so the saved "before" value must be that type and `e.seqErrors` needs a cast for the comparison. `std::min` needs `<algorithm>`. The header comment should describe the bytes as those arriving while an exchange waits, not bytes handed back. The identify fuzzer also loses its `_TakeADReply` and poll check, because that entry point no longer hands anything back.

The test should pin down several things. The buffer positions stay in range and at most two bytes are owed. Every request and sequence error in the stream is counted exactly once, however the stream is cut. A reported AD reply always points at a real marker inside the exchange's bytes and carries exactly that marker's value.